When a report runs from the command line across several stores (for example --report A with --all-stores), it can take a long time, and nothing shows which store it is reading. A user at a terminal cannot tell whether the run is moving or stuck. The command should show its progress on standard error: the store being read and its place in the run, such as "列印中.... 分店：S01 (1/2)". This line should be rewritten in place and cleared before the written file's name is printed. When standard error is not a terminal, as with cron mailing the output, nothing extra may appear.

Today the command-line report path prints only the written file's name. Its standard error stays silent across a multi-store run. The report layer is getting an event for each store, carrying the store id, its number and the count, so the windowed form can paint "列印中.... 分店：S01 (1/2)" on its status line. The command should listen to the same event. It should not guess progress from statement counts or from the material-level progress messages, which say nothing about which store is being read.

On a terminal I want each update to start with a carriage return, print the same caption text the form uses, and end with ESC[K so a shorter line leaves no tail. When the run finishes I write "\r\033[K" before printing the file name to standard output, so the progress line disappears instead of sitting beside the path. All of this depends on standard error being a terminal. A pipe or a file, as with cron, gets nothing on standard error, and standard output gets exactly the path and a newline. Failure output and the exit code should not change.

To test it, I run the command under script(1) with -qec, so it has a real terminal and its exit status passes through. I use the offscreen platform and two stores. Then I check that both progress lines appear, and that the clearing sequence comes right before the csv path. The test then repeats the same arguments through the ordinary piped helper. It asserts exit code 0, empty standard error, and standard output equal to the path plus a newline. The argument quoting for the shell line must wrap each argument in single quotes.